The controller list cannot report or restore the live set's total elapsed time: it always reports zero and ignores restores. It also relies on an external hook to free the pending script it owns. We want real total-time handling through the system timer, and the list itself to delete the pending script.

Right now TiempoTotal returns 0 and RestaurarTiempoTotal does nothing. Anything that saves and restores a set's elapsed time, probably around sleeping and waking a set or saving a match, gets nothing useful. The system structure already carries pTimer, and that timer exposes GetTotalTime and SetTotalTime, so I can route both calls through pSystem->pTimer. Both calls need a guard so a list without a system or a timer stays harmless: the read falls back to 0 and the write becomes a no-op. BorrarScriptPendiente currently hands the script to MgrScriptsHooks.Borrar and only frees it if that hook is set, so without the hook it leaks. The list owns ScriptPendiente, so it should simply delete it. Including Script.h gives a complete type, and the Borrar hook goes away from the header.

Tests then have to create real CScript objects by name and drive a real CSDLTimer with a fake tick source, stepping the timer each frame. They should check that the pending script is run and then cleared, and that total time round-trips through the timer.